When the console install signs on to the host share, the connection it makes is left in place after the run. The plug-in wizard also only writes down which pages it decided on. It is never actually shown, so the user cannot step through it, pick plug-ins, or cancel. The wizard should open as a real sheet that can be driven with Next, Finish and Cancel, and should install what the user checked. When it closes, it should end the share connection, but only if this run made it. A connection the user had made beforehand must stay.

Today the console run signs on and maps \\SYSTEM1\VUDEDUR. It then scans and screens the plug-ins there and calls the wizard's modal display, which only writes a "wizard" record to the transcript: the title and the names of the decided pages (dependencies, selection, completion). Nothing is shown and nothing asks for input. The connection made at sign-on is never cancelled, so the share tests assert that it is still listed after the run. This gives the user no real choice in the install and leaves a mapped share behind.

The fix has two halves. First, the modal display has to open a real sheet. In the transcript that means a "wizard open" record carrying the owner, the title, the left-to-right layout and the page templates 121, 112 and 120. It also means per-page records the tests can press next, check, finish or cancel against. Cancel asks for confirmation, so the scripted responses need a "messagebox yes" line. The completion page should list what was removed and what was installed.

Second, when the wizard closes, the share connection should end. The obvious shortcut is to cancel the connection right after the scan, but that is wrong: pressing Next copies files out of \\SYSTEM1\VUDEDUR\UserData\TarnPlugin, so the share must stay connected until the install is done. Always cancelling at close is also wrong. A user who ran net use beforehand would lose their connection, and the connection call answers 0 in that case too, without logging anything, so the answer alone does not tell me who made it.

So the wizard has to remember whether MapHostShare actually made the connection, and cancel only that connection at close. That covers both Next-then-Finish and Cancel. The cancel must be idempotent: a second call should do nothing and should clear the "made" state, so that a later path cannot drop someone else's connection. I want this visible on the wizard (something like MadeShareConnection and CancelShareConnection) so the unit test can count cancelConnection calls. That count should be one when the run connected and zero when the connection already existed. Afterwards, the remaining connection list should hold either the pre-existing entry or nothing.

Several paths need checking. With two wrong passwords and then the right one, the connection is made on the third attempt, so I can no longer prove it worked by listing connections afterwards. I prove it instead by the scan having read a share path that refuses a run without the connection. The default-password test should assert that the wizard opened rather than that the connection stayed. A sheet with no pages should write nothing at all. The setup's upgrade (caller WI) shows no page, while TARNGUI's upgrade shows only page 120 with upgrade labels. The driver test that checked the old page-record format goes away, and the scan helpers have to parse "wizard open" and count only the message boxes that come before it.

The share tests should pin down four things. A cancelled console install still starts zelunnav.exe and no longer lists VUDEDUR. A whole install through Next copies NORVIK.NOTES into Plugins, shows it on the completion page, and then ends the connection. A pre-existing connection survives both Cancel and Next. No response line goes unused and no password appears anywhere.